Deleting a protocol document runs its checks and removes its movements in a transaction that the data module opens itself and closes only after the row has already left the dataset. If that commit fails, the screen has lost a document the database still holds. If the delete fails by a path that never reports a delete error, the connection can stay inside a transaction. I want the checks, the movement removal and the document row to succeed or fail together in the delete's own transaction. A refusal must leave nothing written, and no failure may leave a transaction open.

Today `nClientDataSetBeforeDelete` calls the base BeforeDelete and skips everything while `PreparandoCampos()`. Otherwise it opens level 1 with `StartTransaction(1, true, false)`. It then refuses the delete if the document is in PROTOCOLODOCARQUIVO or PROTOCOLOITEM, or has a movement with a CODIGOPROTOCOLO. Then it deletes the movements, rolling back if anything throws. It sets `FExcluindo` and remembers the code in `FCodigoExcluido`, and leaves the transaction open across the dataset's own row delete. `nClientDataSetAfterDelete` commits. If the commit throws, it refreshes and locates the remembered code so the screen shows the stored rows again. `nClientDataSetDeleteError`, hooked to `OnDeleteError`, rolls back.

The root problem is that one transaction is split across three events that the module does not control. The commit comes after the row has left the dataset, so a failing commit needs the Refresh/Locate repair. The rollback depends on `OnDeleteError` being the one path every failure takes. If something throws between BeforeDelete and AfterDelete without reaching that handler, the connection stays inside the transaction, and later writes land in it. The dataset now offers a `BeforeWriteDelete` hook. The provider tests show it runs inside the delete's transaction, on the row being deleted. A throw there, or a refusal of the row itself (for instance another user changed it), undoes what the hook wrote. `OnDeleteError` is told only after that undo, and the connection ends outside any transaction.

So I move the checks and the movement delete into a plain `nClientDataSetBeforeWriteDelete`, no longer an override, assigned to `nClientDataSet->BeforeWriteDelete` in `DataModuleCreate`. That assignment replaces the `OnDeleteError` hookup. The hook does no transaction handling: it throws the same three messages or runs the movement delete, and the dataset's transaction covers it together with the document row. That removes `FExcluindo`, `FCodigoExcluido`, the delete-error handler, the commit and its Refresh/Locate repair, and the `<utility>` include that existed only for `std::exchange`.

I keep the base BeforeDelete as it is. As the header comment says, it is where the movement grid's pending row is saved or dropped, and that must still happen before the delete. I could keep my own override that calls the base and also opens a transaction. But that is exactly the pattern the dataset now guards against, and it would still leave the commit after the row is gone. Putting the work in the write-stage hook makes the dataset the only owner of the transaction.

`AfterDelete` keeps calling the base and still refreshes every detail, so the movement grid does not keep rows of a deleted document whose number a later document may reuse. The `PreparandoCampos()` guard now sits there instead of in the old BeforeDelete. Whether the write-stage hook can fire while fields are being prepared still needs a look. The header comment has to describe the new hook and the fact that the dataset's delete holds the transaction and rolls back on any failure.

Tests should pin down four cases. Each refusal (archived, in a protocol, protocolled movement) leaves the movements in place and no transaction open. A row refused at write time also leaves its movements. A successful delete removes the document and its movements together and refreshes the movement grid. After any of these, the next write reaches the database. The generic behaviour is covered by the provider tests, `WritesBeforeTheDeleteShareItsTransaction` and `ADeleteNeverLeavesATransactionOpen`. This module needs its own case for the movement rows.